The splitter's output pin, the splitter filter, the filter graph and the MPEG muxer each declare the whole IMediaSeeking interface. Several of them also carry their own copy of the same media-time-only answers for format queries, time-format setting and time conversion. The splitter pin even forwards those calls to its filter. The copies can drift apart, and adding a seeking class means retyping the same boilerplate. I want the media-time format handling written once and shared. Each class should keep only the seeking behaviour that is really its own, with callers seeing the same results as today.

Today CBaseSplitterFilter declares every IMediaSeeking method and implements the format group itself. IsFormatSupported and IsUsingTimeFormat return S_OK for TIME_FORMAT_MEDIA_TIME and S_FALSE otherwise. QueryPreferredFormat and GetTimeFormat report media time. SetTimeFormat accepts only media time and returns E_INVALIDARG for anything else. ConvertTimeFormat delegates to the free helper ConvertMediaTimeFormat. CBaseSplitterOutputPin declares the same full set, and each of its format methods simply forwards to Splitter(). The filter graph and the muxer headers carry the same eighteen-line block of declarations.

The cause is structural. IMediaSeeking is a pure interface, so every implementer has to spell out all of it, even when a large part of it is identical media-time boilerplate. I am moving that common part into a shared class in the seeking header. It answers the format questions and the conversion in media time. I also want a declaration macro, SCISSEL_IMEDIASEEKING_POSITION_OVERRIDES, that lists the methods which really differ per class: capabilities, duration, stop and current position, SetPositions, GetPositions, available range, rate and preroll. Both splitter classes and the graph then derive from the shared class instead of IMediaSeeking, and each expands the macro. The free ConvertMediaTimeFormat goes away, since its logic now lives in the shared class.

An alternative the code itself suggests is to keep the free helper and add siblings such as an IsMediaTimeFormat-style function. Each class would still get one-line bodies. That leaves the seventeen declarations and the forwarding stubs everywhere, which is exactly the drift I want to remove. A base class with virtual defaults works better, because the muxer can still override SetTimeFormat and ConvertTimeFormat where its answers differ. It refuses a NULL format as invalid and offers no conversion, while everything else comes from the base.

For the pin, the format calls stop forwarding to the splitter and are answered by the pin's own base. The results should be the same, because the splitter only ever answered media time. The capability, position and rate calls keep forwarding, and SetPositions still goes through SetPositionsFromPin, so a seek on any pin still moves the whole filter.

I need to watch the edge cases around NULL. The splitter returned E_POINTER for a NULL format in IsFormatSupported, GetTimeFormat and SetTimeFormat. The old conversion treated a NULL source or target format as media time and returned E_POINTER for a NULL target value. The shared implementation has to keep those exact codes, or the splitter's behaviour quietly changes. The muxer's differing NULL handling is why it keeps its own override.

Something still needs a look: each class's QueryInterface probably casts to IMediaSeeking. With the shared class now in the inheritance chain, that cast has to stay unambiguous, especially on the pin, which also derives from CBaseOutputPin. The .cpp files have to lose the bodies that are now inherited, and nothing else should still call ConvertMediaTimeFormat. Tests should cover both the filter and a pin. Media time should be reported as supported, preferred and in use. Another GUID should give S_FALSE from IsFormatSupported and E_INVALIDARG from SetTimeFormat. NULL pointers should give E_POINTER. Conversion should be the identity for media time and NULL formats and should return E_INVALIDARG otherwise. The muxer's overridden SetTimeFormat and ConvertTimeFormat should keep their own answers.